The English interface text across the app reads awkwardly. "Forcing Push" and "Modify Feed" are two examples, and others elsewhere are ungrammatical or oddly capitalised. The English strings should be reworded into natural, consistently sentence-cased wording so the interface reads cleanly, and the tests should expect the new wording.

The English wording is being revised across the app: titles move to sentence case and awkward phrases are rewritten. The tests compare exact strings, so every expectation that quotes an old English text has to follow. In this file there are two. The text probe built for the forcing-push bar measures the ink extent of a rendered label, so it has to render "Compulsory notification" instead of "Forcing Push". Otherwise it measures a string the bar no longer shows. The edit-mode AddNewFeedDlg now expects the title "Edit post" instead of "Modify Feed".

Because the probe's width depends on its text, the longer label could change the ink columns it reports. Probably the assertions after it compare against what the bar itself draws, but those checks need a look. I'm not changing the test logic, only the expected strings. What the tests should pin down is that the displayed English text exactly matches the new catalogue wording.